A carrier thread's CPU is misattributed today. When a virtual thread runs a few microseconds and then blocks, the sampler's reading rarely catches it in Java code. The carrier's whole interval then goes to its parking and to the transitions. CPU spent running virtual threads should be attributed to them.

Right now a carrier learned from the captures is charged its whole interval according to what a single reading found. A reading only finds a thread in Java code while it is running. Virtual threads that do short bursts and then block are mostly missed, so their CPU lands on the carrier's parking and mount transitions. I want the carrier to count its own carrying time in the mount and unmount events. Each carrier calls these for itself, without a lock, so they must stay cheap and use per-thread state. I also want a reader of that count, taken under ourLock like the rest of the sampler's work but read, which runs without it. Guessing the split from the readings would not help, because the readings are exactly what misses the short bursts. The carrier's own clock is then its CPU minus its carrying stretches.

Passing that clock to chargeStack with -1 as "not given" is fragile now that the value is computed. A subtraction could in principle come out negative and be mistaken for the sentinel. So I am switching it to a nullable pointer, and sampleCarrier passes the address. I still need to check that the other callers of chargeStack rely on the default. Tests should cover a virtual thread doing short bursts and blocking, whose CPU should now be charged to it and not to the carrier's parking. They should also cover a carrier mounting and unmounting across a sampling pass.